The session list model test still configures the assets path through the old static AppAssets setter. Process-wide setup now goes through the shared application services object. The test should be moved onto that object so it keeps building and stays consistent with the rest of the test harness.

Right now initTestCase in TestSessionListModel calls AppAssets::setAssetsPath with LUMORA_ASSETS_DIR, and the test includes zentrel_widgets/app_assets.h only for that call. The course window fixture is moving its own setup onto app_services::AppServices::instance(). That covers the flavour, the assets path, the router and the type registry. So this test should set the path the same way. Calling the old static setter next to the services object could leave two sources for the assets path. It also keeps the test tied to a setter the fixture no longer uses. I swap the include for app_services/app_services.h and call setAssetsPath on the instance.

Other code now lives in namespaces, for example the download code in orvanta::services::download and the fixture's orvanta::routes::Router. This file probably also needs names from orvanta::models, so I add a using directive for that namespace. I still need to check which model types the test body relies on. A test run should show that the tiles, rows and expand/collapse checks still find their pictures when the path is set through the services object.